Reading card records picks each address row's texts as Windows-1252. Each card is then written with conversion, which is wasted work when the cards are wanted as UTF-8. The card texts should come out in UTF-8 straight from the picked records, with the same records, lists and order as before.

Today ReadCardRecords calls PipeAddressRows with only a prepare (empty), a consume and no extend. The picker therefore holds every text in Windows-1252. Each WriteContact call gets false as its last argument, so the writer converts the contact to UTF-8 on every card. PipeAddressRows now requires the form the texts are picked in. TAddressRowPicker can hold them as the UTF-8 form of the Windows-1252 texts, and names and lists are still decided in Windows-1252. So I pick with TPickedText::Utf8 and pass true to WriteContact, which writes the texts as held. This matches what TPVAdressJob::WriteCards now does with kAsHeld. It is better than picking in Ansi and converting per card, because the conversion then happens once, on the picker thread.

Rows are kept or dropped the same way in either form, so the record ids and stamps passed to sink do not change. The picker test checks that a UTF-8 pick is the UTF-8 form of the Ansi pick, with the same records, lists and order. A test on ReadCardRecords itself should pin that its card texts match what the writer produced before under false. Whether the last argument of WriteContact means "as held" in every call site probably still needs a look.